Pressing Escape while keyboard focus is on the menu bar (with no menu popup open) does not leave the menu bar straight away. The exit is deferred, and the key is also passed on to other handlers. Escape should hand focus back from the menu bar at once and be fully consumed, so nothing else reacts to the same keypress.

Right now the event filter on m_menuBar spots an Escape KeyPress when no popup is active. It queues leaveMenuBar through a zero-delay QTimer::singleShot and still returns the base QMainWindow::eventFilter result, so the event keeps going. The deferral was probably there so the menu bar could handle Escape itself first and drop its keyboard grab before we move focus. The cost is that between the keypress and the timer firing, the state is in between, and the Escape can still reach other handlers.

I'll turn the condition into an early return for every case that isn't ours. For our case I'll first pass the event to the menu bar's own event() directly, cast to QObject since QMenuBar's override is probably protected. That lets it release the keys if it was holding them. Then I call leaveMenuBar synchronously and return true. That keeps the ordering the timer was giving us without the delay.

Edge cases: an Escape while a popup is open must still go to the popup untouched, and other keys and other watched objects must still reach the base filter. A test should check that focus has left the menu bar right after the Escape is sent, without spinning the event loop, and that the event was accepted.